Several solver sources and test helpers no longer match the project's formatter style. Trailing member comments are misaligned, some calls and loops are wrapped where a single line would fit under the column limit, and includes are out of order. The formatting should be brought back in line, with no change in behaviour, so that format checks pass and later diffs stay readable.

In CGNormalSolver, the trailing comments on the J and JT reference members do not line up with the longer comment on the d pointer just below them, which the formatter wants aligned. The preconditioner loop in solve, which divides r by the damping diagonal where it is positive and copies r otherwise, is a single line that runs past the column limit. The CGPreSolver construction is wrapped at a different point than the formatter chooses. The same kind of drift appears in other places: comment alignment in VKRInfo and the solver classes, a parameter list that now fits on fewer lines, the stream chain in traceBidStep, and the test helper header with its include order and short inline functions.

I'll run the project's formatter rather than edit by hand, so the output matches what the format check expects. It moves whitespace and line breaks and reorders includes, so I need to confirm that no token changes. In particular, the preconditioner's quietGreater/quietDivide condition, the failed/allFinite fallback, and the CGPreSolver argument order must all stay exactly as they are. Swapping cblas.h ahead of gtest/gtest.h should be harmless, but it is worth a rebuild to be sure. No new test is needed. The existing solver tests should pass unchanged, and the format check should come back clean.